The shell shop's generated art does not fit the shop's new keeper behaviour. The speech bubble that opens above the catfish keeper's mouth covers his eyes, because he stands too high. The keeper anim has no "slap" label, although the shop now plays one. The counter is part of the shop backdrop, so once the keeper is lowered his body would be drawn over it instead of behind it. The special-offer tag prints its own "SPECIAL OFFER" text, which clashes with the offer line the shop writes over it. The art needs to match what the shop does.

Today `DrawShopBack` paints the water window, the sandy floor and the counter with its "SHELL SHOP" label, all into one backdrop. `WriteKeeperAnim` places the catfish, open- or closed-mouthed, centred on `kKeeperX`, `kKeeperY`, with a marker "center". It labels entrance, idle, blink_idle, register, talk1 and talk2. The shop now opens a speech bubble above the keeper's mouth. With `kKeeperY` at 360 that bubble sits over his eyes, so I am moving him down to 470, putting his eyes below where the bubble opens.

Lowering him breaks the layering. The counter lives in the backdrop, and the keeper anim is drawn over it, so a keeper whose middle is at 470 would hide the counter top at 486 behind his body. It would also no longer "rise from behind" it during the entrance. The counter has to come in front of him. I could give the shop a fourth anim or picture for the counter, drawn after the keeper. But the shop owns exactly three anims, and that would mean changing its drawing and ownership code. It is simpler to draw the counter into its own picture and place it in every keeper frame after the catfish, so the order holds in every label, entrance and slap included.

I am pulling the counter drawing out into `DrawCounter`, on a 540 by 200 canvas placed at `kCounterLeft`, `kCounterTop` (60, 480). Inside that canvas I keep the old stage coordinates as offsets from the top-left, so the top board still lands at (70, 486), the body at (90, 500) and the label at (330, 590). The art does not shift on screen. The body's 480 by 170 box plus its 20 by 14 offset fits inside 540 by 200. `DrawShopBack` then keeps only the window and the floor.

The shop's `AnimDone` now makes the keeper slap, so the anim needs a "slap" label. I am appending six open-mouthed frames after the eight talk frames, alternating offsets of minus 14 and plus 8 so he bobs hard on the counter. The label starts at `kEntranceFrames + kIdleFrames + 8` and runs 6 frames. Appending keeps every existing label's start and length unchanged.

The special-offer tag is wrong for how the shop uses it. The shop draws the offer's yellow line over the ribbon, centred 35 pixels right of the tag's middle, so the baked-in "SPECIAL OFFER" text would collide with it. I am making the ribbon wide (470 by 64) and replacing the text with a yellow badge with a "!" at the left end, where the shop's line does not reach. Since the tag is now bigger, I should check that the shop's placement of it, scaled from its 768-pixel layout, still looks right.

One edge case: the counter now exists only while the keeper anim is drawn. If the shop ever skipped the keeper anim before the entrance, the counter would be missing. That needs a look at the shop's draw code, though it probably draws the keeper from the start. A test should pin down the following. The counter's picture is placed at (60, 480) in every keeper frame, after the catfish. The frame count matches the label ranges, with slap at `kEntranceFrames + kIdleFrames + 8` for 6 frames. The keeper's top-left follows `kKeeperY` of 470. The special-offer PNG is 470 by 64.